The paint-drop filter takes its cover-tracking path, which records which earlier drops are hidden under later ones, whenever the image tip has even one fully opaque texel. For tips where full coverage is a small part of the texels, such as the splatter's drop, that bookkeeping costs more than it saves. The filter should use the cover path only when it pays, with the painted pixels unchanged.

Today PaintDropFilter::paint chooses the gathered-drops and DabCover path when dab.image is set, the packed tip says hasFullCoverage, dropBound is at most kMaxGatheredDrops, samples is at most kMaxCoverSamples and imageDabCoverSupported() holds. hasFullCoverage turns true as soon as a single texel has blue 0, so a tip that is mostly partial still pays to record cover. Recording what drops hide costs a tip sample for every sample not yet hidden. That is a good trade when full texels make up most of the tip, as with squares and circles. It is a poor one when they are about a quarter, as with the splatter's drop. A yes/no flag cannot tell these cases apart, so I want a measure of how much of the tip is full.

PackedDabTip therefore gains fullShare, the count of full texels divided by quads.size(), and the filter requires fullShare >= kMinFullShare (0.5). An empty quads vector needs a look for the division. Probably the constructor returns early before that point, but I should confirm it. Tests should check that the output is pixel-identical on both paths and that fullShare is right for a square tip and a splatter tip, including the 0.5 boundary.